A server started without its own query executor can accept sessions, but it has nothing to run their queries through. Embedders who only want to register functions and have clients call them as "select name(args)" have to write their own executor. The server should fall back to the process-wide database. It should create that database on start if none exists yet, using the installation's scramble setting or a default. When a session ends, the database should drop that session's searches. Shutdown should delete a database the library created, but leave alone one that the embedder installed.

Today `processQuery` only calls `settings.queryExecutor` when one is set. With an empty executor no query is run at all, even though the settings comment already says the database's query handler is the default. `CellbaseServer::start` never makes a database. `clientStop` tells the session table the session ended and resets the slot, but never reaches a database. `cellbase_shutdown` just stops the server when it is running. The process database accessor `cellbase_database()` exists, but nothing in the server creates it, owns it or uses it.

On the query side, I'll have the client handler build a `CellbaseSqlHandler` over the process database with the session's record and rights when no executor is configured. That means a database has to exist. I'll add a public init entry point that takes the installation's scramble text. It builds the database completely first (scramble key, secret encoder), and only then takes a leaf mutex, `dbMu`, to publish it through `cellbase_set_database` and store it in a file-scope `unique_ptr`. In `start` I call it with `kDefaultScrambleText`, but only if `cellbase_database()` returns null. I considered always creating it in `start`. That would clobber a database the embedder installed, or one made earlier with the real scramble setting, so lazy creation is the better fit.

Ownership needs care at shutdown. `cellbase_shutdown` first stops the server, so no session threads are still using the database. Then, under `dbMu`, it resets the owned pointer. It clears the global pointer only if the global still points at the owned instance. If an embedder swapped in its own database after init, that one stays installed. The stop result is kept and returned unchanged. If init runs twice, the new database is published before the move-assignment destroys the old one. I still need to check whether anything holds the old pointer across that window.

For session end, the database should forget that session's searches. I'll invoke a registered function named "clearSearch" through `callFunction` with the session record and rights, and discard the result. Most embedders won't register it, so a not-found outcome is normal and not an error. I'll guard the call on a database existing and on `running_`, so a teardown path doesn't reach into the database in a state where that isn't expected. The header comments for the settings field, the new init function and `cellbase_shutdown` need updating to describe the process database and the ownership rule.

The test should start the server with a null executor and assert that a database now exists. It should register an echo function and query it with double-quoted and escaped single-quoted arguments. It should check that the arguments come back unquoted, and that the session's uid and name reach the function. It should also check that an unknown function gives `CB_ERR_FUNC_NOT_FOUND` and an unterminated string gives `CB_ERR_SQL_PARSE`. Finally, after the client is gone, `cellbase_shutdown` should return 0 and leave `cellbase_database()` null.